The main window's test fixture no longer builds against the reworked main form. Popup placement, panning and magnification, and the shown set of pictures have each moved into their own object, and loading pictures now runs on in the background instead of finishing before the call returns. The fixture still reaches for the old form methods. It also assumes a load or a resize is complete as soon as the call returns. The tests need a fixture that compiles again and only checks the window once it has truly settled. Without that, they will fail or flake.

The fixture builds a TMainForm and wires up a popup opener through SetPopupOpener. It sizes the window from ClientSize(). It pans by calling Image1MouseDown, Image1MouseMove and Image1MouseUp on the form. Only the press is still on the form. Move and release now belong to the PanZoom() controller, whose MouseUp takes just the button. The opener now sits on Popup(). ClientSize is gone, so I read the size from centralWidget()->size(). That is probably what it meant anyway, and it needs a check.

The larger problem is timing. LoadPictures now returns while the load is still running, and Shown().Busy() reports when it has finished. The focus aids also work in the background. The benchmarks handle this by spinning processEvents until Busy is false, so I add a Settle helper to the fixture that does the same. It loops while either the shown set or the focus aids are busy. Once the load is done but the aids are still working, it calls FocusAids().Settle() directly instead of waiting on events. Otherwise it waits for events in 50 ms slices. It gives up after 20 seconds so a hung load fails the test rather than hanging it. The assertion then checks only that the shown set is no longer busy.

ShowWithClient calls Settle after its processEvents, because a resize can start work too. I also add a Load wrapper. A test that expects LoadPictures to throw must still wait for whatever work started before it looks at the window. So the wrapper catches the exception, settles, and rethrows it. Tests that call form->LoadPictures directly probably need to switch to Load. The tests should confirm that pictures are in their panels once Load returns, that panning still moves the view by dx, dy, and that a load that throws leaves the window idle.